Every hotkey press in the X11 port reads the active window's facts from the server right then: owner, kind, frame, resize step and desktop. The press has to wait for that round trip before it can act, and the facts were usually already knowable from events that came earlier. The state should keep these facts current as the active window changes or moves, so a press can use them without asking. The port should still read them at the press when they are not known. Waiting must never creep into the main thread's event dispatch.

Today ServerState forgets the active window on property events and asks for it again, but in beginPress it always calls requestWindow for the known active window. So every press pays for a fresh read of the window's facts. I want an ActiveWindowWatch owned by the state. It follows the active window, listens on it, and keeps its facts. The press then uses activeWatch_.facts(active) when they are present and requests them only when they are not. For this to work, replies have to be collected outside of presses. I will add takeReplies, called after a batch of events is handled. It polls the outstanding _NET_ACTIVE_WINDOW reply with xcb_poll_for_reply, takes whatever facts have arrived, and asks again when they are stale. It must never block. It returns whether it looked for a reply, because polling can pull events into xcb's queue, and the port's dispatch loop has to drain again when that happens.

Event masks are the awkward part. X11Accessibility currently sets STRUCTURE_NOTIFY on watched windows directly and clears the mask to NO_EVENT on unwatch. That would wipe out whatever the watch selected on the same window. So both have to go through a shared WindowEvents that counts listeners per mask: listenChecked and stopListening. It has to be constructed first in Services, and ServerState and X11Accessibility both take it. DestroyNotify should make WindowEvents forget the window. When a new window manager appears, forgetAll has to be followed by askActive, or nothing would ever refresh the active window.

A test should pin down several things. A press that follows a known active window issues no window read. A press with unknown facts still reads them. Unwatching one destruction observer leaves the other listeners' masks in place. takeReplies never waits when no reply has come yet.